When a synchronous group read is slow, the OPC DA client measures the group's update rate from when the read finished instead of when it started. The next read is pushed back by the read's own duration, and a clock step that happens during a slow read is lost. The rate should count from the start of each read.

Today ReadSyncGroups stamps each group after its read with a fresh GetTickCountMs() call. That is the time the read finished, not the time it was due. A read that takes as long as the group's rate, here the 500 ms fast group, moves the next deadline a whole period later. Under the fake clock, a step taken while the read runs is simply absorbed. The loop already has a `now` for deciding which groups are due, so I'll pass that to SetUpdateTimestamp, still clamped with max(…, 1). The read duration then no longer counts against the schedule. I'm not adding a separate compensation step after the read, because it would only repeat what `now` already gives.

To test it, the fake server needs a hook that runs inside each synchronous read, so a read can advance the clock. TFakeScript gets an OnRead callback, and TFakeGroup::Read calls it after incrementing Reads. In the test, I set the hook before stepping the clock and make it fire only once through an atomic flag. Then I check that the fast group reaches its third read with no further clock step. With the old stamp it would stall at two reads.